The test reference for decoded (UTF-8) input still describes the old word rules, so it no longer agrees with how the tool now splits words. It treats every maximal run of letters, marks and joiners as one word, counts length in code points, and folds case without the final sigma. The tool now follows Unicode's default word boundaries with its own joiner settings, measures length in grapheme clusters and folds a word-final capital sigma to ς. The reference needs to predict exactly that output again, stay independent of the scanner code, and remain small enough to check by eye.

Today `words` decodes the text and keeps every code point that `is_word_char` accepts. That means the letters in `letters()`, which also hold the two combining marks, plus the apostrophes, the hyphens (including U+00AD, U+2013 and U+2014) and the underscore, each unless its break setting is on. Every maximal run becomes a word and is cut into pieces of at most 256 bytes of UTF-8. `output` then filters on `word.size()`, a code point count, before folding, and `folded` lowercases each letter by itself. None of this matches a scanner that uses UAX #29. Under those rules a hyphen between two letters joins them but a doubled or trailing hyphen does not. Digits next to letters join them through WB9 and WB10, and each ideograph stands alone because its class is Other, not ALetter.

I want the reference to implement the boundary rules itself rather than call the project's `next_word_segment`. The file exists to be an independent check, so reusing the segmenter would only test it against itself. The characters the generators emit are few, so I can give each one its class by hand in `word_break`, with the joiners moving to Other when their break is set. Then I write WB3 to WB999 directly over those classes. WB4 goes in as a list of "seen" classes that skips Extend and Format after the segment's first code point. WB3d needs the spaces to be truly adjacent, so I compare their positions. The marks stop being letters: `is_mark` gives them Extend, and the soft hyphen becomes Format.

There are a few tool-specific rules on top of UAX #29. A segment counts as a word only if it holds a letter. Soft hyphens are dropped from the written word, and underscores (ExtendNumLet) are trimmed from both edges, which is why `kept` tracks the last non-underscore position. The 256-byte limit now applies in two places. The segment is read no further than 256 bytes from its start, and the written word is cut before the character that would pass 256 bytes. When that cut happens, the segment resumes at the cut point if it held a letter, even if the piece just cut held none. Otherwise it resumes at the segment's end. CR and LF also end the reach, and CR LF stays together.

Lengths become grapheme clusters. For these texts that means counting code points that are not marks, so `clusters` can stay trivial. In `output` the length filter has to move after folding and test the form actually written (`out`). The stored length also becomes the cluster count. In `folded`, a capital sigma with a letter before it and none after it becomes U+03C2. Checking `is_letter` on both sides lets marks and joiners sit around the sigma without changing the result.

Some edge cases need care. A mark at the very start of a segment is its own class, not absorbed. A Numeric followed by a comma and another Numeric holds together through WB11 and WB12. The typographic apostrophe is MidNumLet and the ASCII one is SingleQuote, so both join letters and digits. The en and em dashes no longer join anything. Anything past the array in `at` reads as Other, which makes WB6 and WB12 break at the end of a segment.

The header comment needs rewriting to state these rules, and `<algorithm>` is needed for `any_of`. Tests should check a hyphen between letters against a doubled or leading one, soft hyphens inside words, underscores at the edges, letter–digit runs, lone ideographs, word-final sigma, marks that do not count toward length, and a run that crosses 256 bytes so the cut and re-read are exercised.